The post editor window handles opening, saving, preview and printing on its own, apart from the main window's file commands. The two windows can therefore drift apart in how they behave and in how they report failures. I want both windows to share one set of file commands, each acting on the text that window edits. The post editor should keep its own save dialog and keep asking for a name on every save. The main window should keep "Speichern" writing straight to the page's file once it has one. "Beenden" ends the program, so it should no longer count as a file command.

Today FileCommands is built from a PageContext and a Navigation, and it assumes the main window's page. "Neu" emits pageBegunAnew so the tab pages empty their fields. Opening, writing and closing go through the page and the navigation, in emptyPage, openPage and writePage. Beenden1Click also lives here. The post editor keeps its own m_file and its own printing code, which duplicates what this class already does.

The cause is that the class is coupled to the page and the navigation rather than to "a text with a file". I want it to work on an abstract document that knows its own file, can be replaced by an opened file, can be written, and can be begun anew. The main window wraps its page in a page document, which takes over the pageBegunAnew signal that the tab pages connect to. The post editor's EditorText plays the same role and announces file changes so the window can update its caption and encoding. I could instead subclass FileCommands for the post editor, or keep the duplicate code there, but either choice leaves two sets of error handling. Beenden1Click moves to MainWindow, which calls m_navigation.endProgram().

The two windows differ in two ways. The first is which save dialog they use: the main window passes the shared SaveDialog1 from the context, and the post editor passes its own dialog. The second is whether "Speichern" writes to the known file. A small Saving choice covers that. With ToOwnFile, Speichern1Click writes the document's file once it has one and asks for a name only while it has none. With AlwaysAsks, every save asks and proposes the document's own file.

The edge cases stay as they are. A text that is only shown is refused with a notice. A cancelled name makes save() return false. A failed write shows its error and also returns false. Tests should pin down that AlwaysAsks opens the dialog even when a file is set, and that ToOwnFile does not. They should also check that the menu's "Neu" and the toolbar's "Neue Seite" still empty their different sets of fields, and that the post editor's page check and page view follow the document's file after it is opened or saved.